Searching a file through bounded reads caps the match reach at an eighth of the window size, even when the text fits in one decoded window and needs no cap. Matches that are long but still fit get missed. The limit should follow the real reach of the converted-text windows, in the one place where they exist.

Right now SearchThroughReads works out windowsReach as the smaller of windows.Reach() and windowSize / 8, minus 2. The windowSize / 8 part is a guess at the reach of the DecodedWindows that SearchFileText builds later, per the comment pointing at search/decoded_windows.h. That guess is wrong in two ways. It ignores the case where the first window is the last one and DecodedWindowFor sizes a single window. It also duplicates knowledge of how DecodedWindows works. Probably any other caller of SearchFileText lacks this cap entirely.

I'll have SearchThroughReads bound only by its own windows.Reach() - 2. SearchFileText will then clamp reach to decoded.Reach() - 2 once decoded is Ready, where the actual object is known. I prefer this to keeping the formula in sync here, and it covers every caller. I still need to check that decoded.Reach() is at least 2 so the unsigned subtraction can't wrap. Tests should pin down two things: a match longer than windowSize / 8 is found in a small single-window file, and a match longer than the decoded reach in a multi-window file is still excluded.